Starting a run is slower than it needs to be when the backup folder holds old runs. Each leftover run that gets tidied away, and each oldest run dropped to make room, is forced to disk on its own, one folder flush after another. None of that removal has to be on disk right away: if power is lost first, whatever comes back is cleared again by the next run. Starting should cost fewer flushes without weakening recovery. The power-loss tests should also cover a run that has to drop the oldest kept run.

Right now `RemoveRun` removes a run's kept files, then its run record and the last entries, and flushes the run folder. It then removes the empty folder and flushes the backup folder. Every caller pays for both flushes. `TidyRuns` calls it for each run folder that has no record or keeps nothing. `CKeptRun::Prepare` calls it in a loop until `m_older.size() + 1` fits within `kKeptRunLimit` or no older run that is not live is left. With a crowded backup folder, that is two flushes per removed run, and their only job is to make a deletion durable that nothing depends on yet.

The cleanup already tolerates partial leftovers. `TidyRuns` removes run folders without a record, kept files without their record, and runs that keep nothing. So if a power loss brings back a half-removed run, the next run's tidy handles it. I'll give `RemoveRun` a `flush` parameter that defaults to true, so any caller I don't touch keeps today's behaviour. `TidyRuns` and the dropping loop in `Prepare` will pass false. The order of removal inside `RemoveRun` stays as it is, records before kept files. For `Prepare`, the comment will say that the backup folder is flushed once this run's folder is made, before anything is kept, so the removals reach disk along with it. I still need to confirm that this flush really happens on that path and comes before any keeping. If it doesn't, a dropped run could still sit on disk while a new one is being kept, and the "held by older" accounting would only hold in memory.

I considered the other obvious option: keep the flushes but do one at the end of the loop. That still adds a flush per call site and duplicates the flush that making the run's folder already needs. Leaning on the existing flush is cheaper and keeps one point of durability. The `TidyRuns` comment should say plainly that none of its work needs to be on disk at once.

For tests, I'll add a power-loss state where the backup folder already holds as many runs as are kept. Earlier runs of the filter on varying images fill it. Then I'll check that the output reports "dropped the originals kept by the run of " and that every file is still whole after recovery at each crash point. That pins down that the unflushed drop never costs the new run its backups.